Both list dialogs, the backups list and the car search, are drawn by a Qt view and a Win32 view. Each view has its own copy of what happens when the dialog opens and when the search text changes: filling the rows, marking the first row, showing or hiding the status line, and putting the focus in the text field or the list. The copies can drift apart, and the dialogs use a layout type of their own instead of the one that windows use. Both views should show the same state from one shared piece of code. The accepting button should be enabled only when the marked row could be chosen.

Today ListDialog only answers questions. It gives a DialogLayout, a title, rowCount, cellText, firstMarkedRow, chooses and status, and it has a public virtual search. Each view makes its own controls from DialogPart entries. The Qt view calls search and then its own showRows on every keystroke, hides the status label when its text is empty, and picks the focus itself. The Win32 view keeps its own idOf and partOf tables. The behaviour is toolkit-neutral, but it is written once per toolkit.

I want the dialog to drive its controls through an abstract Controls interface that each view implements. ListDialog gets two non-virtual entry points. opened(Controls&) runs once the view has made the controls. edited(Controls&) runs when the text changes. Both go through a private showRows. That showRows renews the rows, marks firstMarkedRow, shows the status line only when status says something, and enables the accepting button only when chooses would allow the mark. search becomes protected, so a view can no longer filter the rows without refreshing them. CarSearchDialog's override moves to protected with it. I could keep a template showRows per view, as the cell model does now, but that leaves the status, focus and button rules duplicated in each view.

ListDialog now derives from Rows, which supplies cellText, so that declaration goes from here. That lets CellModel stop being a template and take a Rows directly. renew then takes the row count from its caller instead of asking the source. The dialogs switch from DialogLayout and dialog_layout:: to WindowLayout and layouts::. The views build their widgets through the shared control factory, and the Win32 DialogState becomes a HandleControls. markedRow now returns the lowest selected row.

The edge cases are these. A dialog with no text field must put the focus in the list. An empty status string must hide the line. A search with no matches leaves no row marked, and the accepting button must be disabled then. The row count must be renewed before a row is marked. A test with a fake Controls should pin down that opened on the backups dialog marks the newest row and shows the unsaved-changes line. It should also check that edited on a car search with no match marks nothing and disables the accepting button.